The clock header's formatting doesn't match the project style that the rest of the clock code is being brought into line with. It has a one-line member function body and extra padding before a trailing comment. Make it consistent so reviews stop tripping over whitespace noise, with no change in behaviour.

In the header, CUpNextEntry's m_bFixed member carries a trailing comment padded with several spaces. CCountDownClock's StartTicking crams two statements, StartTicks() followed by returning whether m_nTimer is non-zero, into one line between braces. The matching source file is being reformatted in the same pass. There, control-statement braces move onto the same line, empty constructor bodies get an inner space, and a comment's padding shrinks to one space. The header should follow the same rules. That means a single space before trailing comments, and any inline body with more than one statement spread over separate lines.

This is whitespace-only. StartTicking keeps the same call order and the same return value. The one-liners like Heavy() and SlotCount() stay as they are, since they are single statements. I'm not touching logic or declarations. There is no behavioural test to add, beyond the build still compiling cleanly and any formatter check passing on the header.